When a game folder's host name (or another host path shown in a message) contains a control character such as a line break, each stderr message and each report log entry that mentions it splits across several lines. One entry should stay one line, so the log reads and parses correctly. Ordinary display of names elsewhere should not change.

This file writes every report line in two places, stderr and the appended report. ShownLine, ReportStderr and ReportHostPathStderr all turn the CP932 text into what the user reads through platform::ShownText, and ReportHostPathStderr turns a raw host path through platform::ShownHostText. Those keep a host name's bytes as they are, apart from replacing invalid UTF-8 with U+FFFD. So a newline or other control byte in the game folder's host name, which ShownText puts in place of the program's spelling, or in a host path, goes straight into the log. One entry then breaks across lines. ShownLine and ReportHostPathStderr add their own '\n' to that before AppendReport.

I use the log variants, ShownLogText and ShownLogHostText, which show control characters as their Unicode pictures (U+2400 to U+241F, U+2421 for DEL). I don't change ShownText itself, because other callers show names to the user and must keep them exact. Only the host's part is affected. The program's own text, including the message's own line ends, stays as it is. A test should give a host folder name with '\n' and 0x7F and check that the stderr and report entry is a single line with ␊ and ␡ in it.